The rendering scene tests cover spikes and values far beyond the plot, but no scene starts the visible range inside a gap in the data. When the view begins inside such a gap, the first line segment has to come in from a point far to the left of the plot. How the chart draws and clips that segment is untested, so a regression there would go unnoticed. I want a scene that pins down this case, with two series of different line widths.

The scene table pairs each setup function with a canvas size, sample pixels and a reference hash, pixel count and colours. No current setup puts a hole in the data just left of the visible window. A view that starts inside a gap makes the renderer draw a segment whose left endpoint lies well outside the plot, and clipping or interpolation errors would show up exactly there. I'll build two Noisy series with different phases and seeds. For each one I erase a slice of points: from index 4000 in the first and 5000 in the second, both up to 10000. Staggering the gaps means the two lines break off at different places. I use widths 2.5 and 1.0 so both a thick and a hairline path get covered, fix the y-range to -2..2, and zoom to 15.3–47.1 so the left edge falls inside both gaps.

I'm writing a new setup function instead of changing BeyondThePlot because that scene is about values out of range vertically, not horizontal gaps, and its reference hash should stay as it is. The new table entry sits after "spikes" with a 640×360 canvas. I pick the sample pixels so one lands near the left edge, where the incoming segment shows. The hash, count and colours are the reference values the test compares against, so they pin down the exact rendering of the clipped segment.